The win32, web and GTK contract tests each carry their own copy of the same test backend. That backend fakes the executable path, hands loop turning to the test and records process exit. The headless user also spells out the executable path itself. These copies can drift apart, so every tier should share one definition and one executable path.

In this win32 test file, TestBackend derives from widgets::win32::Backend. It overrides ExecutablePath to return "/opt/tools/cv-calc.bin" and RunLoop to call a test-supplied turn_loop. It also overrides ExitProcessNow to set exited and exit_status instead of ending the process. The web and GTK tests have the same body against their own native Backend, and the headless user hardcodes the path too. Only the base class differs, so a class template parameterised on the native backend is the natural fit. It belongs in the shared contract header next to ContractUser, with the path as a single constant.

Here the whole class collapses to a using alias. GTK still needs a subclass, because it also overrides Initialize to fire an initialized hook, so it derives from the template instead. Nothing in behaviour should change: same path, same exit recording and the same -1 default for exit_status. The existing contract tests should keep passing on every tier, and the title should still derive to "cv-calc".